The document header mixes chart-file format constants (the Clock type id, the program file version) in with the model. It also leaves the view update hint as a plain int that any integer can fill. The palette size is written as the literal 7 in several places, and the first link letter is the bare number 97. Version numbers for settings are redefined locally in the document source.

I want the file-format facts to live in one place. Update hints should become a proper scoped type, so views cannot pass stray integers. The magic numbers should get names, so that the palette cycling and the link lettering read clearly and stay consistent.

Right now the document header defines kClockTypeId and kProgramFileVersion next to the palette. The source file then has its own static_assert that ties kTypeClock to kClockTypeId, plus local kSinceFirstVersion, kSinceMaxSteps and kNoUntil for the settings table. So format knowledge is split between the header, a private namespace in the source file, and probably the chart reader. I'll move these into the ChartFormat header and include it here. The settings table will then use kFirstFileVersion, kMaxStepsSince and kNoUntil from it. Whatever still refers to kClockTypeId or kProgramFileVersion needs a look.

UpdateHint is currently an unscoped enum. OnUpdate and UpdateAllViews take an int, so nothing stops a caller from sending 3. I'll make it an enum class with the same underlying values (Refresh 0, BlockPlaced 1, BlockAdded 5, BlockDeleting -1) and change IDocumentView::OnUpdate and CTarvekDoc::UpdateAllViews to take it. I'd rather do this than keep the int and validate at runtime, because the compiler then catches every mismatch. Every view override and every test recorder has to change signature. Tests that store hints will switch to std::vector<UpdateHint>. Where a test compares the raw number against recorded notices, an explicit static_cast<int> keeps those expectations intact.

For the palette, the size becomes kPaletteSize, which sizes kPalette and initialises paletteSize. The comment states the rule: the colour is the list length after the append, mod the size. AddBlock currently takes std::size(kPalette) as a double, and it should use the same constant. nextLinkLetter starts at kFirstLinkLetter, presumably defined as 97 in the format header, where it belongs because it shows up in files. Tests should pin that the hints reach the views unchanged, that the sender is still skipped, and that colours and link letters match what they were before.